Text drawn on the boards is hard to read. Messages, credits and menu captions are coloured text over only a small drop shadow. On pale boards they lose contrast, and a long text keeps growing down to the bottom of the screen. The web-site row in the options menu is a black caption with a trembling white copy on hover, which is also hard to see. Text should sit on a dark, slightly translucent panel, with white lines centred. It should shrink to fit a given height. Clickable rows should look like clear, high-contrast buttons.

Today DrawTextBox takes the left, top and right edges plus a red, green and blue colour. It wraps the text to right minus left and centres each line. It draws two passes: a black copy at half alpha offset by 4 pixels, then the coloured text. Nothing sits behind the text, so its legibility depends on the board underneath. There is no height limit, so the box simply runs on downwards. The cause is the missing backdrop and the open-ended height.

I want a panel behind the text: dark navy at 18, 22, 38, drawn at 0.88 alpha so that white keeps at least 7:1 contrast over the palest board. The panel gets rounded corners, but I can't just stack overlapping rectangles, because a translucent fill would darken the overlaps. So the corner fill uses one rectangle per corner row and never covers a pixel twice. DrawTextBox loses its colour arguments, because the text is always white, and gains a maxHeight. It shrinks the text in 0.05 steps until the panel fits, stopping at half scale. It returns the panel height so callers can lay things out below it. A fade factor lets the board message fade the panel out. Fitting is cached by text, width, height, line height and font, so it is not redone every frame. Its wrap is capped at one line more than the smallest scale could show. Every caller of the old signature has to be updated.

Clickable rows become a golden button, 250, 198, 64, with a near-black caption above 10:1. A hovered button is lighter and lifted off its shadow. A test should check the web row's caption: it is drawn once, it is dark, it has at least 7:1 contrast against the button face, and it moves under a mouse hover but not after a touch. TextOrEnglish leaves this header, so its users probably need another look.